When the viewer shows a photo, it can stand at a different angle from its thumbnail. The thumbnail honours the JPEG's EXIF orientation even when the entry is stored as a long or signed number, but the web view's decoder ignores those forms. The page needs a command that tells it, for a photo within the gallery's folders, how to turn the photo so it matches its thumbnail.

The new command takes a file path the same way open_path and reveal_path do: a plain path, or with "encoded": true, percent-encoded bytes for a name that is not UTF-8. That handling already lives in path_of_call, but it sits in this file's anonymous namespace, so the gallery commands cannot reach it. Writing a second copy there would let the two ways of taking a path drift apart. So I move path_of_call out of the anonymous namespace and declare it in the shared commands header next to the other command helpers. Its behaviour does not change.

with_short_error stays file-local, so I move it up into a smaller anonymous namespace of its own, placed before path_of_call. The open and reveal functions that use it are unaffected. A test should pin down that photo_orientation decodes an encoded path exactly as open_path does. It should also check that a bad encoding is reported against the "path" argument, with the command's own name in the message.